The paste benchmark says too little about how a pasted page fills in. It reports the longest wall-clock pass of the event loop and the time until the loop goes quiet. It cannot say when every field holds its whole text, even though that is what a user waits for. Its wall-clock pass time also grows whenever other programs load the machine, so runs are hard to compare. I want the benchmark to report three things: the time until all fields are fully read, the time until the loop is idle, and the longest pass as this thread's CPU time. Setting NO_SETTLE in the environment should skip the settling wait and time only the paste.

Today BM_PastePage times PastePage plus one processEvents while timing runs. It then pauses timing and spins the event loop until 200 ms pass without a pass longer than 1 ms. Each pass is measured with a QElapsedTimer, and the largest becomes longest_pass_ms. The time from the start of that loop until it goes quiet, minus the 200 ms, becomes settled_ms. Both are wall-clock numbers. Neither tells me when the stepped RTF reads finish, which is a different moment from when layout finishes.

The codec already keeps a registry of SteppedRead objects keyed by document. I am exposing its size through SteppedRead::count and a free function, rtf::readsInProgress, declared in RtfCodec.h. That is why the benchmark now includes that header. In the settle loop I keep a reading flag. The first pass after which readsInProgress() is zero records total.elapsed() as filled, and the maximum over iterations becomes filled_ms. Polling each field's isReading would also work, but the registry count is global and needs no walk over the form's widgets.

For a number that other load does not stretch, I read CLOCK_THREAD_CPUTIME_ID before and after each processEvents call. The difference gives longest_pass_cpu_ms. clock_gettime comes from <ctime>. It is a POSIX call, so the benchmark probably only builds where that exists, and the build targets still need a look. The wall-clock counter stays, so the two can be compared: a large gap means the machine was busy, not the code.

Some edge cases matter. If the reads finish during the timed processEvents, filled is still recorded only after the first settle pass, so it is off by up to one pass. That is acceptable at millisecond resolution. NO_SETTLE is read on every loop condition. When it is set the loop never runs: filled stays 0, and settled stays 0 because the negative elapsed-minus-200 loses to the maximum. That run then times only the paste itself, which is what I want when profiling it. The Page 1 caption check stays unchanged.

These counters exist to judge the codec changes going in alongside. Those changes are a smaller slice and step size, and a finishReading path that reads a text with more than three tenths still unread anew rather than appending it. RichEdit also gives the field the window will focus its whole text at once. A run should show filled_ms below settled_ms, and a longest pass, in both clocks, near the 5 ms budget per pass. The test that matters is that the paste still yields Page 1 and that filled_ms reflects reads actually completing.